When the app locks while a modal dialog is open, the covered dialog on the task bar is the only way back in. It only works if there is no tray icon. If the program itself then closes that dialog while locked, for example by rejecting it, nothing is left to unlock from and the user is stranded. A way back must always remain reachable while locked.

Right now lockNow decides once, at lock time, whether to show the small IdleLockWindow. It checks whether any concealed entry has a non-null cover. If a dialog is covered and there is no tray, it shows nothing and relies on that dialog. Nothing re-checks later, so when code hides or rejects the covered dialog the lock has no visible entry point. I'll move that decision into a reusable keepWayBack. It returns early if the app is not locked, a lock window already exists, or the tray is available. It counts a cover only when both the cover and the concealed window still exist and the window is visible.

I'll call keepWayBack from lockNow and also, queued, from the event filter on any window Hide. Queued matters because the dialog is still mid-hide when the event arrives. A fixed-time timer would be fragile, so reacting to the hide event is the better trigger. The test runs a modal prompt and locks inside its loop. It checks that only a cover is shown with no lock window, then rejects the prompt. It then expects the lock to hold and a lock window to appear eventually.